The tutorial tests have drifted from the project's formatter: the PROMPTS table and the key-case table in OnlyTheStepsKeyGoingDownCounts are wrapped and padded by hand, so every formatting pass produces noise. The suite also carries a test for the tutorial building its own opponent into an empty world. Players never reach that situation, because the tutorial is entered from a title screen that already has an opponent. Slimming the game tests down to scenes players can actually reach, in the consistent layout the formatter gives, keeps the suite easier to read and maintain.

The tutorial test file has two kinds of debt. The constant tables, PROMPTS and the Case array in OnlyTheStepsKeyGoingDownCounts, are laid out by hand. The prompts sit three on the first line and two on the second, and the case initialisers are padded so that only some of the columns line up. A formatter run would rewrite both. Leaving them as they are means the next unrelated edit picks up a block of whitespace churn.

The second item is BringsItsOwnOpponentWhenThereIsNone. It clears the world through MatchLoader, runs a WorldManager update, constructs a bare TutorialMode and then asserts three things: exactly one Opponent exists, it is an Opponent1, and getOpponent returns it. The scene players actually reach is the one pinned by DrivesTheOneOpponentTheTitleScreenMade, where the title screen has already made the opponent and the tutorial drives that one. The empty-world path is an internal fallback rather than something a player sees. The title screen tests are being thinned in the same spirit: their window-less and missing-sprite cases go. So I am dropping this test and not rewriting it. I am not touching TutorialMode itself, so whatever it does with an empty world stays as it is. Whether that fallback is still worth keeping in the class is a separate question I should look at later, but it is not part of this cleanup.

I could have kept the test and only reformatted it. But keeping a test for an unreachable setup still costs maintenance every time the opponent wiring changes. The frame bench builds the tutorial scene explicitly with Ring, Hero, Opponent1 and then TutorialMode, which suggests that explicit setup is the shape callers use. Removing the test also leaves the usings for firstOf and objectsOf in place. I should check that objectsOf is still referenced somewhere else in the file. If it is not, the using becomes dead and may draw a warning.

For the tables, I reflow PROMPTS so the elements align under the opening brace, two per line, with the last one on its own line. I keep the case array's data and order identical and only re-pad each column so the second entry on every line starts at the same place. The contents have to come through untouched: the five prompt strings, and all thirteen cases with their step index, key, action and expected result. Dropping or reordering one would silently weaken OnlyTheStepsKeyGoingDownCounts.

No new test is needed here. What the remaining tests must keep pinning down is that only the step's own key, and only on KEY_PRESSED, advances the tutorial. Held, released, wrong-key and ENTER presses must not count on any step. The tutorial must also keep driving the title screen's single opponent back to Opponent::home(). After the edit, running the suite should show the same pass set minus the one removed case.